Bulk inserts into the B-tree are slow because every Put descends from the root to find its leaf. This happens even when records arrive in key order and keep landing in the same leaf. Appending data records, memo chunks and index entries in sequence should avoid those repeated descents.

Today Tree::Put always calls Descend, which walks from the root, records the path, and returns the leaf and slot. For sequential loads the same leaf is hit over and over, so every level is re-read and ChildFor is repeated per insert. I plan to remember a few recent insert leaves, each with the key range its parents route to it. Descend can fill in that range as it goes: the separator at child becomes the low bound and the one at child+1 becomes the high bound. Deeper levels overwrite these, because each level's separators lie inside the range of the level above. A single finger would thrash, since data and memo chunks grow at two places and index entries at more, so I keep a small array in PageStore.

A finger is valid only while the leaf's mods count, the cache epoch and the dead flag still match. Open and Close must reset the fingers and bump the epoch. When a finger hit leaves no path and the leaf splits, Put has to re-descend and check it reaches the same leaf. Tests should cover inserts just below the low bound and exactly at the high bound, splits after a finger hit, and reuse after eviction.